Several core and net tests each define their own capture sink for the engine log and add, remove and delete it by hand. One test-support header already has a scoped capture with level handling. These copies differ slightly and leak or leave the log changed if an assertion fails part-way. Tests need one shared, scope-bound way to capture log lines.

In this test, the census check for EntityDispatcher::Dump creates a file-local CaptureSink deriving from Console and adds it to EngineLog(). It calls Dump, removes the sink, compares the lines, and only then deletes the sink. A fatal failure or early exit between the add and the delete would leave the sink leaked. The same sink class is copied in the resource factory and language tests and in a test-support header. The network announcement test has yet another variant that registers itself as the sink. I want a single scoped helper in its own header, so any test can include it without pulling in the broader test-support file. The existing zvtest::LogCapture, which restores the previous level and deletes its sink in its destructor, moves there.

For the dump test I construct zvtest::LogCapture with level 0. The old code never touched the level, and my guess is that Dump's output appears at level 0, so the expected lines should stay the same. The lines are now read through Lines() while the capture is still in scope. That is fine because the destructor only runs at the end of the test. The direct include of core/Log.h goes away, and I should check that the new header pulls in what the test still needs. The expected census output itself, from the "^1EntityDump list" line through the completion line, stays exactly as it was.